The troubleshooting page and the dialogs it opens reach the wireless driver channel and the notification client through the shared application context. The page also builds the About box itself. This couples the page to whatever the context happens to carry, and it makes the page hard to construct in isolation. The page and the waiting dialog should receive exactly the driver and notification collaborators they use, and the About box should be opened by the application. The behaviour users see must stay the same.

Today TroubleshootingPage calls ctx_.driver for enterDiagnosticMode and leaveDiagnosticMode in several places: start, connectionResult, openTestWindow, endRunAfterProfileError and the kWmLeaveDiagnosticMode handler. It also calls ctx_.notifications on init and close, and its onSysCommand constructs app::AboutDialog directly. WaitDialog is built from ctx_ alone and TestWindow from ctx_ and clientManaged, and they dig the driver out the same way. I'll have Application own the DriverChannel, built from the wlan platform, the selected interface, serviceControlOff and the vendor OUI. Application will also own the NotificationClient. It constructs the page in runMainWindow with those references and a callback that shows the About box, and hands it to StatusSheet. I could keep passing the whole context and only narrow later, but explicit references make the dependency visible and let a test substitute fakes. The callback keeps the page from including the app layer. I guard it with a null check so a page built without it just ignores the About command.

Every leaveDiagnosticMode site has to go through the same injected driver. Application's termination guard and catch handler must use it too, or cleanup would touch a different object. WaitDialog::onCancel also changes. TestWindow's constructor needs the extra parameter, and its body still needs a look. helpAvailable is still evaluated before the page is constructed. Tests should check that Start enters diagnostic mode on the injected driver and that a failed connect, a cancelled test window or a profile error each leave it exactly once. They should also check that the About command invokes the callback with the page handle.